When an audio buffer's timestamp jumps far backward, for example because of a broken or reset clock, the resampler treats it as overlap and drops the start of the buffer. A jump that large could even drop the whole buffer. Forward jumps beyond the sanity limit are already left uncorrected. Backward jumps should get the same treatment: beyond the limit they are not corrected, so real audio is not thrown away.

Today the timing check compares the buffer's presentation time, less the origin and the seconds already fed, with what is expected. A forward gap larger than kGapToleranceSeconds but smaller than kLongestFilledGapSeconds is filled with silence. A gap of an hour or more is treated as a broken timestamp and is left alone. The backward branch has no such bound. Any gap below -kGapToleranceSeconds turns into skipFrames, capped at buffer.frameCount(). A wildly wrong backward timestamp therefore probably discards every frame, and because frames then equals zero the function returns true with nothing written.

I am making the limit symmetric. I rename the constant to kLargestCorrectedJumpSeconds, because it now covers both directions, and update its comment to match. The backward branch gets the matching lower bound, gapSeconds > -kLargestCorrectedJumpSeconds. For readability I pull the overlap computation into its own local before clamping. Small backward overlaps still trim frames as before.

Tests should pin down three cases. A modest backward overlap still skips the matching frames. An overlap at least the buffer length still yields zero frames and returns true. A backward jump at or beyond the limit passes the whole buffer through.